Each colour set-up dialog (image, work and output profile) keeps its own hand-written mapping from its radio buttons or type codes to the kind of profile it lists. A new kind therefore means editing several dialogs as well as the kinds table. The kinds table should be the only place that decides which button chooses which kind, so that adding a kind is just a new table row and its button.

Today the image profile dialog gets its kind from kindOfType, a switch over the image type codes in the .cpp. It also calls it in the constructor, before any radio button is checked, to work out the camera DCP path. The work dialog tests rdbMonitor and rdbLabSpace by hand. The output dialog switches over outputType(). The kinds table already holds everything else about a kind, but not which dialog offers it or through which button. That is why each dialog repeats the mapping.

I'll give each table row its dialog and the object name of its radio button. Each dialog then looks its buttons up once, right after setupUi, and stores the result in _kindChoices. kind() becomes a question of which button is checked. I'm choosing this over keeping the type switches because those switches are exactly the duplication I want gone. In the image dialog header I include the kinds header and add the member and a kind() that returns a pointer. Null means no profile list, as with the default type.

One edge case: the camera path lookup now has to run after the initial setChecked. If it ran before, kind() would still see nothing checked. A test should confirm that each button maps to the same kind the old switch gave, and that types without a profile give null.